When a tag rewrite replaces a song with a new file on Linux or macOS, the new file can end up with different ownership than the song. If the writer cannot hand the song's owner and group to the new file, it keeps the writer's own, and nobody is told. Permissions are also applied by name, so a link placed at the new file's name in the meantime would be followed. The folder sync after the rename can fail without anyone knowing.

The wanted outcome: a rewrite either keeps the song's owner, group and mode, or the song is written in place. Callers learn whether the replacement actually reached the disk.

Right now `CopyPermissions` calls `stat` on both names, then tries `chown` by name. If that fails it tries once more with the group only, and ignores the result. It finishes with `chmod` by name. So a rewrite run by someone who may not give away ownership still counts as a success, and the song silently changes hands. Every call works on a path, and `stat`, `chown` and `chmod` follow symlinks. `ReplaceFile` renames, then calls a private `SyncFolder` on the target's folder and throws away its result. The caller cannot tell a rename that will survive a power cut from one that may not.

I want `CopyPermissions` to answer one question honestly: can the new file stand in for the song without changing who owns it? To answer that, I open the song once, read it with `fstat`, and ask `posix::HasOwnAttributes` on that descriptor. That probably covers extra attributes, such as access lists, that a fresh file would not carry. If the song has any, or the read fails, I return false. Then I open the new file with `O_NOFOLLOW` and hand the descriptor and the song's stat to `posix::GiveOwnerAndMode`. Going through a descriptor means a link swapped in at that name is never followed. I expect that helper to report failure when owner or group cannot be given, rather than keep the old "stays the writer's, no failure" behaviour. That needs a look when I wire it up. Returning false, rather than quietly accepting a lost owner, lets the tag writer fall back to writing into the song itself.

For durability I add an optional `bool* Durable` out-parameter to `ReplaceFile`. The rename's success stays the return value. A folder-sync failure does not undo a rename that already happened, so it should not turn into a write error. It should still be visible, though. `SyncFolder` moves out of the anonymous namespace and takes a `std::u16string`, so the writer can also sync folders it touches itself. An empty name still maps to ".". The Windows side needs the same signature. There `MOVEFILE_WRITE_THROUGH` already makes the move durable, so it sets `*Durable` to true and its `SyncFolder` can just return true.

Some edge cases need care. Both opens use `O_NONBLOCK`, so a FIFO or device left at either name cannot hang the writer. A null `Durable` must be allowed. The `fpSyncFolder` fault point still has to hit the public `SyncFolder`. And `fpRename` still has to fail before anything is renamed.

The rest of the work is in the tag writer. It needs a rewrite path that chooses between a new file and writing into the song. It also needs a way to tell the user about any leftover temporary copy, which the header starts on with `KeptFileName`, `RewriteSong` and `WriteIntoSong`. The existing root-only test on owner and group should pin this down. When the writer may not give ownership, the song must still be the only name in its folder and keep owner 4321 and group 8765. Its content must be exactly the new tag followed by the unchanged audio. A second test could point the temporary name at a symlink and check that its target's mode is left alone.